The backdrop's glow is drawn over the whole view every frame. The reversed depth test keeps it off the empty sky, but every pixel of the glow's rectangles is still rasterised and tested, and the sky above the terrain and the bird usually fills much of the screen. That is wasted fill on weak hardware. The glow should only be rasterised below the skyline of what the worlds actually drew. The result must look the same as the whole glow in any view aspect, including ones wider than 16:9. When nothing was drawn, the glow should cost nothing at all.

Today RenderGlow takes no arguments. When the glow is cut, it draws the prebuilt glow_plain rectangles (alpha premultiplied, additive blending) and then glow_textured. When it is not cut, it draws the single light_quad. These are always full-size rectangles at kDistance, scaled by WidthScaleForView. Depth_Greater with the depth mask off keeps the result correct, but the whole glow area is still rasterised even where only sky lies behind it.

The worlds can tell me where they drew. The plan is for the flight code to clear a ScreenCover before the scene, pass it to the detail, terrain and bird Render calls, and then pass it to RenderGlow. The cover yields runs: columns nx0..nx1 in normalised device x, each with a top ntop. For each run I clip every glow patch to the run's x range and to below its top, then build fresh vertex lists each frame. These are glow_plain_shown and glow_textured_shown, owned by the backdrop together with the cover itself, which GlowCover exposes. I could have used a scissor per run, but that means one draw call per run and more state churn. Clipped quads keep the existing two draws.

Mapping NDC back onto the glow's plane needs the projection. I read RAL::GetMatrix(Matrix_Projection) and accept only the shapes I can invert simply. Those are perspective or orthographic with no shear terms (p[1], p[3], p[4], p[7] zero), with p[0] times the width scale positive, p[5] positive, and w = p[11]*kDistance + p[15] positive. Anything else makes LayOutGlow return false, and the prebuilt full rectangles are drawn instead, which is still correct. Then the plane x is (ndc*w − p[8]*kDistance − p[12]) / (p[0]*scale), and y likewise uses p[9], p[13] and p[5].

Clipping must keep the picture's look. I interpolate u along x and v along y by the clipped fraction. For plain patches I blend the four corner colours bilinearly to the new corners. The mix helper returns the end values exactly when t is at or beyond 0 or 1, so an unclipped edge keeps its original u, v and colour bit for bit and no seams appear between neighbouring patches. Patches that end up empty in x or y are skipped. The bottom edge stays at the patch's own y0, since the cover only bounds from above.

Edge cases: if the glow is cut and the cover is Empty, I return before any state changes. If the cover is All, or the layout fails, I fall back to the full rectangles. If the glow is not cut, light_quad is still used. The plain draw now also requires a nonzero vertex count, because a clipped plain list can be empty. I count drawn rectangles in glow_drawn (vertices over kVerticesPerQuad) and reset it at the top of the function, so tests can check that the glow really shrank. I also need the new members initialised in both constructors, plus <algorithm> for std::max and std::min. The header default of nullptr keeps other callers working.

A test should draw stepped grey walls at three heights, the tallest in the middle, feed their boxes into a cover, and compare the glow cut to that cover against the whole glow. It should do this at a square aspect and at 64:27, allowing small pixel differences. A cover holding only some of the walls should keep the glow off the uncovered ones. A voxel test should also confirm that a world's cover really holds everything it draws below its skyline.